Adding a large subtree to the scene, such as an imported model with thousands of nested nodes, makes the scene tree build a row for every node at once. Each new row is filled with all of its descendants even though the row arrives collapsed and nobody sees them. This makes adding or reparenting big hierarchies slow and memory-heavy in the editor. The tree should stay cheap: a newly added collapsed row should cost about one row. Its descendants should appear, correctly labelled and selection-marked, only when they are first needed, for example on expand or when revealing a selected node.

Right now insertRows creates the row for an arriving node, labels it, sets its selection and then calls fillTree, which walks the node's whole subtree and builds every row under it. The tree view node can now leave an item's children unmade. getFirstChild, getLastChild and getChildCount make them on demand through the owner's child maker, and hasChildren reports true while they are unmade. So in insertRows I can replace fillTree with holding the node in the item and marking the children unmade whenever hasShownChildren(node) is true. Debug objects are skipped there, as fillTree skips them, so an item with only debug children gets no expand arrow.

The catch is that getFirstChild now has a side effect. Any walk that only wants to inspect rows would force every pending subtree into existence, which defeats the point. The index rebuild in ItemsByNode and the loop in removeRows must use firstMadeChild, and the casts to CTreeViewNode follow from that. A node without a row is simply absent from the index. That is fine, because its rows are built later from the scene as it is then.

For the same reason, the incremental updates have to respect unmade parents. In removeRows, if the parent's children are unmade there is nothing to delete. The only thing that can change is whether any shown children remain, so I reset the flag from hasShownChildren(parent) and return. In addRows an unmade parent means the arrivals will show up when the children are made, so I return early. Otherwise the cursor walk through getFirstChild would make every child just to insert one.

Edge cases to check: removing the last shown child of an unmade parent should clear its arrow. A parent whose children are already made must keep the old path. Selection marking of rows made later is handled when the children are made. A test should add a deep hierarchy and confirm that only the top row exists and the index holds just that node. Expanding it should then produce correctly ordered, labelled and marked children. Adding or removing under an unmade parent should leave it unmade, with hasChildren matching the scene.